A comment above the payslip-boxes test (TheBoxesShowWhatTheMonthPaysAndWhatTheRetentionCounts) says the bonus "Tot" column "showed" "€ 0,00", which reads like a past bug report. It should say what the column must not show, so the comment describes the expected behaviour only.

The doc comment above TheBoxesShowWhatTheMonthPaysAndWhatTheRetentionCounts says that a bonus forced to 150,56 shows 150,56 in its "Tot" column. It then adds in parentheses that the column "showed" "€ 0,00", the month's own value, beside the forced field. That past tense tells the story of a bug. A reader can't tell whether it describes what the test checks or something that used to happen. The rest of the comment is written in the present tense, as statements of what the boxes show, and this phrase should match.

I'll reword the parenthetical to "not "€ 0,00", the month's own value, beside the forced field". That keeps the wrong value named, which helps anyone reading a failure, but states it as something the column must not show. Deleting the parenthetical would lose that detail, so I'm rewording it instead. The test body and any assertions stay as they are, and no other code depends on the comment.